The line-of-thrust record and its related types are named with a bare "Thrust": the CAntRes member Thrust, ThrustRecord, ThrustLevel, ThrustGeometry and ThrustOk. That reads like a generic thrust force rather than the line-of-thrust check they belong to. The names should say "line of thrust" so readers and tests refer to the check by what it is. Behaviour must not change.

Today CAntRes carries a Thrust member of type ThrustRecord, which holds ThrustLevel entries. Callers also use ThrustGeometry and ThrustOk. The record's comments and the summary code call this "the line of thrust", but the names drop the "line". I rename the types to ThrustLineRecord, ThrustLineLevel and ThrustLineGeometry, the member to ThrustLine, and the verdict helper to ThrustLineOk. This is a pure rename, so every user moves with it: MarkNotComputable's reset, the summary row that reads V, Hsum, Mr and Mo from the record, the benchmark totals of sectionForces, and the tentou, force-sum, trial-file and summary tests. In the force-sum test file, the ThrustUplift variant helper becomes ThrustLineUplift. The plain Thrust helper there stays as it is, and so does the summary's local Thrust(const CAntRes&) function. Functions named Siryokusen… keep their names too.

In this summary-row test, only the field accesses on upper change: stored, V, Hsum, Mr and Mo. The expected cells stay the same, including "-----" when stored is false. Because nothing in the logic moves, the existing tests act as the check: they must compile and pass unchanged. The repo probably still needs a search for leftover uses of the old names.